The environment probe should read each file's version resource only once, not once for the version text and again for the friendly name. Today nothing in the tests catches a repeated read. The fake platform should let a test count reads per path, so that the single-read expectation holds.

The fake platform, THhFuncsFakePlatform, answers FileVersionWords from its Versions map. It records nothing about the FileVersionWords calls it receives, so a test cannot tell whether ProbeEnvironment reads a file's version once or twice. The intended behaviour is that the version words for the HTML Help engine and for Shdocvw.dll are each read once and then used for both the version string and the friendly name. I probably also need to check the probe code itself to make sure it really reuses a single read.

I'll add a per-path counter map, VersionReads, and increment it at the top of FileVersionWords. The increment goes before the lookup so it also counts reads of paths that have no registered version. Counting per path is better than one total, because the test can then name exactly which file was read and how often. The test should clear the counter right before the probe it checks, since earlier probes in the same test also add to it. It then expects a count of 1 for both the engine and the Shdocvw path.